Filling a row's values with text costs more than it should. Each text value from the file is converted from its code page into a shared text buffer, and on every value that buffer is grown to the worst case and then cut back to what was written. Most values are plain ASCII, so this per-value grow-and-shrink outweighs the actual work. Adding a text value should cost little more than copying its bytes. The values bound to statements, the room kept across clear(), and the memory and row-size figures should all stay as they are.

Today RowValues keeps every text in one QByteArray, m_text. addUtf8 appends the view to it. addText calls text::appendCp1252AsUtf8, which resizes the array to start plus three times the input, writes the UTF-8, and truncates back to where the output ended. So every value pays for a resize and a truncate, each going through QByteArray's size bookkeeping and detach checks. It probably also pays for a reallocation whenever the worst-case size goes past the capacity, even if the real output would have fit. The conversion loop itself handles one byte at a time, ASCII included.

I want the written length and the reserved room to be separate things. m_text becomes a std::vector<char> that is all room, and a new m_textSize counts the bytes that hold texts. A helper, textRoom(bytes), makes sure that many bytes are free after m_textSize. When it has to grow, it resizes to the larger of double the current size and exactly what is needed, so growth is amortised. It then returns a pointer to the free space. addTextValue(end) measures what was written up to end, pushes the Value with the offset and size, and advances m_textSize. To fit this, the converter changes from appending into a QByteArray to cp1252ToUtf8(bytes, out), which writes into caller-provided room of at most three bytes per input byte and returns the end. While it is changing, it also copies eight bytes at a time while none has the high bit set. addUtf8 becomes a std::copy into room of exactly its size.

A few details need care. clear() now resets m_textSize and leaves the vector's size alone, so the room survives, just as truncate(0) kept it before. release() must reset both fields. The pointer returned by textRoom is only valid until the next growth, but nothing grows between textRoom and addTextValue, so recomputing the start from data() there is fine. An empty text on an empty vector gives a null data() plus zero and a size of zero, which is harmless. The unsigned difference m_text.size() - m_textSize cannot wrap, because m_textSize never exceeds the size. memory() now reports the vector's capacity, and rowBytes() uses m_textSize in place of the array's size.

Outside this class, runOn has to bind from m_text.data() plus the offset instead of slicing a QByteArray. The converter's declaration and comment need updating too. The converter's test should check that every byte value matches fromCp1252(...).toUtf8() when written into a buffer of three times the input length. It should also cover non-ASCII bytes falling inside and after the eight-byte fast path, and empty input. A RowValues test should add enough texts to force growth, then check that earlier values still bind to the right bytes, including after a clear().